When the import in the Carrierwerk program test is started with a caller window handle that no longer exists, the run is only checked for success. Nobody confirms that the service is still told about the updated telephone tariffs. A dead caller endpoint should not cause that notification to be silently lost, so the test should cover this case.

Right now `importieren()` always starts CARRIERWERK with `/hWnd 0`, so every test run claims there is no caller window at all. The export test only asserts that the import exits with code 0. That leaves untested the path where a real-looking but stale handle is passed. In that path the program probably tries to notify the caller, fails, and must then notify the service itself. I want a test to show that the tariff update still reaches the service in that case.

I'm making the handle a parameter with a default of "0" rather than adding a second helper, so existing callers keep their behaviour. In `exportErsetztDieAlteDateiNurWennErKann` I pass "987654" as a handle that presumably maps to nothing. I then assert that the exit code is 0, printing `fehler` on failure, and that `fehler` contains "TELEFONTARIFE_AKTUALISIEREN an xxxx2 gesendet". The program side probably still needs a look to make sure it logs exactly that message to stderr.